When the find bar finds text inside a very long line, one far taller than the grid, the match is hard to see. The row is selected, but nothing marks the matched text, and the part of the line that holds it may lie outside the viewport. The user then has to scroll and hunt through a huge wrapped cell. The found text should be marked where it stands, in that cell only, and the line holding it should be scrolled into view. Closing the find bar should remove the mark.

Today a find moves the current row to the matching difference and centres that row, the same way navigation centres a difference. For ordinary rows that is enough. A row whose cell wraps a 200,000-byte line is much taller than the viewport, though, and centring the row does not show the offset where the match sits. The grid also has no notion of a found range, so the matched bytes are never painted differently.

I plan to add a found range to the model: a start and a length for one column and row. The model exposes it through a grFound role as a THighlightRange, and the cell delegate draws it. A TDiffGrid::ShowFoundText method sets that range. It then works out the vertical offset of the text line holding the start, using CellLineTop with the cell text, the font, the column width less both CellTextMargins, and the viewport. If that line already fits inside the viewport, nothing moves. Otherwise the scroll bar shifts just enough to centre that one line, so a large scroll is needed only when the text is actually off screen. Scrolling by whole rows cannot work here, because the target is in the middle of a single row. CellLineTop and CellTextMargin probably need to be reachable from the test, so their headers are included there. Rows outside 1 to RowCount - 1 only store the range and return early.

The find bar has to call this on each hit and clear the range when it closes. The test should cover several things. It should build a long line with a unique word near its end and search for it case-insensitively. It should check that grFound on the found cell holds the exact offset and length, and that the other side's cell has none. It should check that the computed line top lies inside the viewport. Finally, it should check that Escape clears the role.